Keys are sometimes sent too close together. The keypad emulator registers a key only once its whole frame has arrived, but today each key's pause is timed from the frame's first byte. If the machine is loaded and the thread stalls between bytes, most or all of the pause is already gone when the frame completes, and the next key follows almost at once. Every key should get its full pause after its frame is complete, however long the writes took. A write that fails partway through a frame should still stop further writes, and the documentation for `press` should describe both behaviours.

Right now `press` writes the frame's first byte, reads the clock into `frame_started`, writes the remaining bytes one at a time, and then sleeps until `frame_started` plus the pause. The idea was to fold the write time and the wake-up into the pause. But the emulator acts on a key when the last byte lands, not the first. A stall between bytes eats into the pause. Once the stall is longer than the pause, the next frame starts as soon as this one finishes. The comment's claim that two frames never start closer than the pause is true, but start times are the wrong measure. What matters is the gap after each frame completes.

I'll move the byte loop and the sleep into a small helper in the anonymous namespace. It writes each byte, then reads `clock.now()` after the last one and sleeps a full pause from there. I could keep the first-byte anchor and add a floor on the time left, but that only makes the rule harder to state. Measuring from the end is simpler and matches what the emulator sees. The cost is that each key now takes its write time plus its pause. That is acceptable, because the pause is meant as a minimum. A negative pause still counts as zero.

Failure handling has to keep its meaning. If the first write fails, no partial frame exists, so it just rethrows. If a later byte fails, it calls `stop_writes` and then rethrows. I'll pass the pause as `std::int16_t`. The overflow check for arrows probably already runs before any byte, but that is worth confirming. The comment on `press` in the header needs updating for the new anchor and the torn-frame rule.

Tests with a fake clock and port should check the following:
- When the clock jumps between bytes, the sleep target is the time after the last byte plus the pause.
- A failure on byte zero does not stop writes.
- A failure on any later byte does stop writes.
- A negative pause produces no wait beyond the frame.